The check that the program's user-facing texts contain no stray English words flags "Windows" and "Linux". These are operating-system names a user may meet in a message, just like the product and format names already accepted. The check should accept them without loosening anything else.

The test pulls out each run of ASCII letters from a text, after removing any `address` the caller passes, and checks it against `kAllowedWords`. That set holds product and format names, the cloud-account key labels, file suffixes, and the words from the offline-model script. A text that names an operating system, probably one about platform-specific behaviour like the Windows path encoding the tests now deal with, fails the check because "Windows" and "Linux" are not in the set.

I could strip those words at each call site, the way `address` is stripped. But they are vocabulary, not per-text details, so they belong in the allow list. I'll add both words and extend the comment to say "system" names, so the list stays the one place that documents accepted words. The lookup is exact and case-sensitive, so only the capitalised forms pass, and other English words must still be caught. The existing text checks should keep failing on any word outside the set.